The message box keeps its own copy of the plumbing that every secondary window needs: window flags for its style, deletion on close, fixed size, title, a closed flag, and one-instance-per-style subclasses. This plumbing also lives under the info-windows helpers, even though the message box is not an information window. Move it to a common base shared by all secondary windows, so the message box and the information windows behave alike without duplicated code. The message box tests must keep passing against the shared placement helpers.

Right now MessageWindow derives straight from QWidget. Its constructor passes info_windows::windowFlags(style, false, Qt::Dialog), sets WA_DeleteOnClose, fixes the size to designWidth by designHeight and sets the title "Restart Required". It stores style_ and closed_ itself, and it overrides closeEvent to set closed_, unregister the box, quit the modal loop and accept the event. MessageWin and MessageWinFloat each write a private constructor that picks a style and an object name, and each befriends OneWindow. None of this is specific to a message box. The placement, font and colour helpers sit in the info_windows namespace only because the information windows used them first. I am moving WindowSupport into a window_base directory and namespace, making MessageWindow a SecondaryWindow that receives its size, title and kind as construction options, and declaring the two concrete classes through OneOfStyle with their style. The cleanup that belongs to the box moves into a windowClosing hook. Its check becomes isClosed() from the base class, so the base is now responsible for setting that state before showModal and closeBox read it.

The test file itself only needs its centredCoordinate and firstPlacement calls renamed to window_base. The info-window tests need the same rename, plus the new include path. The centring cases, the form layout, and the placement without a parent should all give the same results as before. That checks whether the move left any behaviour behind. I should also confirm that the object names "MessageWin" and "MessageWinFloat" still get set somewhere, probably in OneOfStyle, because the tests may look windows up by name.